The amount converter has two parallel ways of working. numfmt mode reads and writes amounts its own way, and the unit mode is driven by a pile of overlapping switches: a default unit, an only-unit, automatic, readable places, si and show-unit. Each switch means something different depending on the others, and numfmt ignores most of them. Option resolution should describe every conversion in one shared form: the unit read, the unit or units written, how they are labelled and how many fraction digits they get. Then both modes behave consistently, and the writer stops branching on numfmt. Output must not change for users.

Today `ResolveUnits` reads `--from` into `conversion->default_unit` and looks names up with `UnitFromName(name, conversion->si)`. That only works because `ApplyOption` copies `--si` into both `given` and the settings, and it does the same for `--show-unit`. `--to human` turns on `automatic` and `readable_places` and rounds up unless `--round` was given. `--to auto`, or fields with no `--to`, turn on `automatic` alone. A named `--to` fills `only_unit`. `ResolveNumfmt` sets `numfmt` and `readable_places` and relies on the converter's separate numfmt path to do the rest. `ResolvePlaces` then makes `--round` alone round to whole units unless `readable_places` is set. The converter has to work out from `only_unit`, `automatic` and `numfmt` together how many results there are and which label to print.

I want the settings to say directly what is read and what is written. On the reading side: `from_unit` as a byte ratio, plus `decimal` for steps of 1000. On the writing side: a `Target` of one unit, the readable ladder or all seven units; a `to_unit` ratio; `Labels` of names, suffixes or binary suffixes; a precomputed `one_unit_label`; and a `Fraction` policy. Resolving the options is where all the knowledge about the flags lives, so it should fill these in. The converter then only follows them.

I could keep the booleans and add numfmt-aware branches to the writer, but that keeps the coupling the writer already suffers from. For example, the writer needs `!settings_.numfmt` to decide whether a whole byte count drops its fraction. With `Labels::kNames` that check states the real reason.

Mapping numfmt onto the shared form works like this. The `from_unit` and `to_unit` ratios come from the style. Any `--to` scale means the readable target with readable fractions. No `--to` means one unit, with fractions as written. `decimal` holds only for `Scale::kSi`, and only `kIecI` gets binary suffixes. The grouping-with-`--to` usage error keys off the same `scaled` test. For units, `decimal` comes from `given.si`, and the lookup reads `given.si` too, so `ApplyOption` no longer writes into `conversion` for `--si` or `--show-unit`. The one-unit label is built once, with `UnitNaming::kIec` under `--si` and `kSymbol` otherwise, and only when `--show-unit` was given. An empty label then means none.

The `--round` rule in `ResolvePlaces` becomes `fraction == Fraction::kExact`. I checked that this matches the old rule. numfmt always had `readable_places`, and now gets `kReadable` or `kAsWritten`, so it is still exempt. `human` is `kReadable`. `auto` leaves the default `kExact`, so `--round` still means zero places there, as it did when `automatic` came without `readable_places`. This relies on `ResolvePlaces` running after the unit and numfmt resolution, so that order needs a look. The `from_unit` and `to_unit` ratios are built with `RatioBetween(x, {})`. I need to confirm that a default `Unit` is a byte, and that a default `Ratio` is one, for the cases where `--from` or `--to` is absent. `ResultCount` now depends only on `Target::kAllUnits`, which is the default target.

Tests should pin unchanged output for these cases:
- `--to KB` with and without `--show-unit`, and with `--si`
- `--to human`, checking round-up and the one-digit-below-10 rule
- `--to auto` with and without `--round`
- no `--to`, giving all seven units
- a `--from` unit
- numfmt with `--to=si`, `iec` and `iec-i`, checking which suffixes appear
- numfmt without `--to`, keeping the written fraction digits
- the grouping usage error